The payment journal model currently decides how its rows look. It hands out row colours and loads operator icons from the program folder itself. That is presentation work, and it ties the table to files on disk and to the application palette. The journal should only say what each row means: its send flag and its payment status. The grid should decide the colours and find the operator icons. What the operator sees must not change. The colour rules apply in the same order, selected rows keep their status colours, and a newly installed icon appears after a settings update.

Today the journal model answers Qt::BackgroundRole with the row's status colours and Qt::DecorationRole with the operator icon. It reads the icon from the program directory set through setProgramDir and keeps the icons in a cache that resetHeaders clears. The grid's JournalDelegate paints header rows as header sections. For the selected row it checks whether the model supplied a background before drawing the status colours with a frame. So the rules for colour and icon live in the model, next to the raw cell texts, and the model test has to compare QColors.

The model side is changing alongside this. It now gives typed values, a SendFlag and a PaymentStatus per row, and the colour and icon code is leaving it. The grid therefore has to take over both jobs. I will put the colour rules in a static function on JournalGrid that takes a flag and a status and returns a background and text colour. light3dFace moves there too, built from the application palette's Midlight. The rules keep their shape. A Held flag returns plain colours whatever the status is. Accepted gives the 3D face with black text. Then Failed or Settled apply, followed by Queued, CancellationFiled, CancellationPending and Credited, each overriding the ones before it. Keeping this as a pure function means it can be tested without any widget.

The delegate gets the two values from the model through custom roles, a send-flag role and a status role, rather than asking for colours. In initStyleOption it sets the background brush and the text colour whenever they are valid. The selected-row branch in paint must stop looking at BackgroundRole, which the model will no longer answer, and ask the same colour helper instead. Otherwise selected coloured rows would lose their frame-only treatment. Row 0 is skipped outright. Row 1 is a header row too, and the model probably reports nothing meaningful for it, so that is worth checking.

For icons, I considered having the grid read the program directory directly. But the grid would then know the folder layout just as the model did. Instead the grid takes a lookup function that turns an article into a file path, which the environment can supply. The grid caches the resulting QIcon, including null icons for articles with no file, so it does not stat the disk on every paint. An empty article or a missing lookup returns a null icon at once. Setting a new lookup clears the cache and repaints. The delegate adds the icon only on data rows in the OperatorName column, reading the article from the sibling cell and sizing it to the grid's 16×16 icon size.

The cache has to be invalidated at the same moments the model used to do it. resetHeaders used to clear the model's cache so that icons from a new catalogue appear. It sets the widths, so I will clear the grid's cache when columnWidthsChanged fires and on modelReset before laying out again. That needs lambdas in place of the direct connections to applyWidths and applyLayout. The JournalDelegate constructor has to keep a pointer to the grid for the icon lookup.

Tests need to follow the move. The colour table goes to a grid test with the same cases, for example Held with any status staying plain and the "77" status falling back to the face colour. The model test instead checks that flag and status texts, including unknown ones, classify correctly. The icon test should build a grid with an environment-backed lookup. It should expect an icon for an article whose file exists and none for a missing one or an empty article. It should also check that an icon written later shows up after resetHeaders.